Generator elements that sit on the traveller queue each handle their "Drive" input port by hand. Each one copies the same loop: scan the incoming items for a control value, and if one is accepted, request one packet. I want this written once and shared, so every generator drives the same way and a closed element is left alone.

This header already offers small shared helpers for control values, such as restored_control_index and show_control_index, and the control_candidate it calls turns an item and a control index into a value, where a negative result means nothing usable. What it does not have is the "Drive" port logic. I add a template over the element type and a take callable. If element->Closed() is true, it returns -1 without touching anything. Otherwise it walks the items, guarding against a null items pointer. At the first non-negative candidate that take accepts, it calls traveller.Request() once and stops. The items are never consumed or changed. A callable fits better than a fixed int32 output because each generator stores the value differently, or may reject it.

A test should check these cases. A closed element returns -1 and makes no request. A null items pointer or a count of 0 returns 0 with no request. Only the first accepted value requests a packet. If take rejects a value, the scan moves on to later items. The generators that carry this loop by hand probably need to be switched over, which still needs a look.